When a create is cancelled or fails during the check that runs after writing, the archive has already been moved into place and stays at the target. The task outcome still reports that nothing was left behind. The report should say that a complete but unchecked archive remains. This matters because users would otherwise think no file exists, or would trust an archive that was never checked. The existing "archive kept without its recovery record" outcome must keep working.

Today runCreate passes the caller's progress callback straight to engine.createArchive. Kept-archive state is a single bool, archiveWithoutRecord, which is set only when protectArchive fails after a successful create. So when createArchive fails while in Progress::Phase::Verifying, the snapshot shows nothing kept, even though the finished archive already sits at request.path. The engine's result does not say which phase it stopped in. The least invasive fix is to wrap the callback, record the last phase it reports, and forward each report unchanged. If the create fails and the last phase was Verifying, the archive counts as in place but unchecked.

A second bool next to archiveWithoutRecord would allow nonsense combinations. The two cases can never both happen: an unchecked archive means createArchive failed, and then protectArchive never runs. One enum with None, Unchecked and WithoutRecord fits better. I'll replace the field in TaskFigures and TaskSnapshot and copy it across in runOne. A failure during Scanning or Writing must still map to None. The outcome wording probably needs a new summary key for the unchecked case, and that code still needs a look. Tests should run a fake createArchive that reports given phases and then returns canceled, and assert the kept value in three cases: None after Writing, Unchecked after Verifying, and WithoutRecord when protect fails. They should also pin the summary key for each value.